The tray icon is rebuilt and pushed to the tray every time the number is shown, even when the number and its colour have not changed. Restoring the program's own icon also redraws that icon on every call. This is needless work on each periodic update. The tray should be touched only when what it shows actually changes.

Today the constructor and SetApplicationIcon both call ApplicationIcon() and hand the result straight to trayIcon_->SetIcon. The OnTrayImage callback turns every picture it receives into a QIcon through IconFromBitmap and sets it, with no check for a repeat. So an unchanged number costs a fresh bitmap-to-icon conversion and a tray update each tick. I want to skip work at two levels. In DrawTrayNumber I will keep the last text and NumColor in trayNumberShown_ and return early when both match, so nothing is drawn at all. In OnTrayImage I will compare the picture with shownTrayPicture_ and skip it when they are equal, which also covers repeats from other paths such as ClearTrayIcon's blank image. The application icon is built once in the constructor and stored in applicationIcon_.

The main edge case is keeping those caches honest. Whenever the tray shows something else, the stored state must be cleared. SetApplicationIcon has to null shownTrayPicture_ and reset trayNumberShown_. Otherwise the next DrawTrayNumber with the old number, or the next identical picture, would be skipped while the tray still shows the program icon. ClearTrayIcon resets the number cache for the same reason. Tests should check that a repeated number with the same colour does not set the icon again, that a change of colour does redraw, and that drawing the same number after SetApplicationIcon or ClearTrayIcon puts it back in the tray.